The transport test only covers the staging host. It checks that a current certificate is accepted and that an expired one, or one issued for another host, is refused. It never checks that the extra certificate authority given to the loader is limited to staging hosts, so a production call that trusts it would go unnoticed. It also never checks what happens when that authority is missing or cannot be read. The accepted case should prove that the answer and the request body actually went through. Each refusal should complete once and log why.

Today the parameterised test builds one test authority whose certificate names either the staging API host or an unrelated name. It always sets the environment to staging. It routes only the staging host to the loopback server and passes the authority's own CA file as `extraCaFile`. Each case records just whether it is accepted. An accepted call is judged by no error and one request reaching the server. A refused one is judged by `APIError::noNetwork`, zero requests, the "No answer from" line built from `Config::devBaseURL()`, and the word "certificate" somewhere in the log.

That leaves gaps. Nothing asserts that the extra authority is refused for a production host, which is the boundary that matters most. Nothing covers an empty CA setting or a path that does not exist. Both should refuse, not fall back to something permissive. A single "certificate" substring also cannot tell these refusals apart. The unreadable file should be reported by its path, and the production refusal by the rule it broke.

So I give each `Case` an `Environment`, an optional `caFile` override (nullptr meaning the authority's own file), and a `refusal` string: the text expected in the log, nullptr meaning accepted. This replaces the `accepted` flag. I considered a separate test for production, but the setup is identical, so extending the table keeps everything in one place. When the certificate is meant to name the hosts, it names both staging and production. The production case then fails only because of where the authority applies, not because of the host name. Both hosts get a `connectToForTesting` entry pointing at the same loopback server. The environment chosen by the case decides which one is actually called. I rename the flag to `certificateNamesTheHosts` and the test to `OnlyACurrentCertificateForAStagingHostIsAccepted`.

The edge cases are the point. Expired and wrong-host still expect "certificate". Production expects "trusted for staging hosts only". An empty `caFile` means no authority, and the self-made certificate must then fail normal verification with "certificate". "/nonexistent/ca.pem" should appear verbatim in the log. I still need to check that the loader actually emits the staging-only wording and names an unreadable file. If not, that has to change alongside. The "No answer from" expectation now uses `Config::apiBaseURL(c.environment)`, so it reports the host that was called. The insecure environment settings stay set for every case, so none of these refusals can be bypassed by them.

Because the environment is now a per-case setting and global, `TearDown` resets it to staging next to unsetting the variables. That way a production case cannot leak into later tests. The chrono include comment changes from milliseconds to seconds, matching the `10s` time-out.

For the accepted case I tighten the checks. There must be no error, and the response must equal `{"status": true}`. The server gets exactly one request, asserted so the index is safe, and its JSON body must be `{"otp": "1234"}`. This proves the body arrived intact, not merely that a connection happened. Every refused case keeps one completion, `noNetwork`, zero requests, its reason in the log, and the right "No answer from" URL.